The solver settings header currently defines tree sizing statistics, the storage mode pair and the base regret scale constant. These belong to the tree and storage layers, so tree creation has to depend on solver settings just to get them. Move them to their own layers so the tree can be built without the solver. Existing solver code and tests must still compile and behave the same.

Right now this header holds three things that are not solver settings. TreeSizeStats holds per-street value counts and data sizes, plus average and maximum actions. StoreModes is the regret and strategy mode pair. kRegretScaleBase is 125.0, and the tree's 16-bit regret scale is that divided by its largest payoff. The store-building code probably needs all three, so the tree layer reaches up into the solver. I want StoreModes in a small storage header of its own and kRegretScaleBase in tree/tree.h. This header should include both, so store_modes_of_level and g_regret_scale_base keep compiling unchanged. TreeSizeStats leaves this header. I still need to check where it now lives and update whoever fills or reads it. The forward declaration of Tree becomes redundant once tree.h is included, but it does no harm.

With tree creation no longer tied to the solver, the step that installs a new tree and applies the solver's new-tree defaults probably has to be done explicitly. The shell already does this after its build. Test helpers should do the same: call make_tree, read root_street, call install_tree, then call set_new_tree_solver_defaults. A test should pin down that kRegretScaleBase is still 125.0. It should check that store_modes_of_level returns (0, 0) outside levels 0..4. It should also confirm that a tree made through the helper gets the same solver defaults as the shell's build.